When a child control changes its parent's child list from inside its own OnParentScrolled, the scroll pass in SetScrollOffset can pass over siblings. If the child leaves the parent, or drops a sibling that comes before it, the rest of the list shifts down under the pass and the next sibling never hears of the scroll. Its scroll-driven layout then stays stale. What is wanted is that every sibling still in the list when the pass reaches it is told of the scroll exactly once, in insertion order, however the list shifted during earlier calls.

Right now SetScrollOffset holds a ChildControlList::PassScope and walks the children by insertion index. It calls OnParentScrolled on each and then does ++index every time. That only works if no call changes the list. When a child removes itself with SetParent(nullptr), every later child moves down one slot, so the plain increment lands on the sibling after the next and skips one. The same thing happens when a child drops an earlier sibling. The existing test only covers a leaver in the last slot, where the skip cannot show.

I considered two fixes. One is to copy the list before the pass and iterate the copy. But that means taking a hold per child, which is the cost the PassScope comment says it avoids on long lists. A copy would also still call siblings that were dropped before their turn, which is wrong. So I keep walking the live list and resync the index only when a call has changed it. Before each call I note the list's GetChangeCount, and the address of the next sibling if there is one. If the count is unchanged I step on by one as now. That keeps the common path cheap.

If the count has changed, there are three cases. If the child is still parented here, I continue at its IndexInParent() plus one. That covers a child that stays but dropped an earlier sibling. If the child left but the remembered next sibling is still ours, I continue at that sibling's current index. If both are gone, the index stays where it is, which is the slot the child left; whatever now sits there is the next one to hear. Reading the departed child's and next sibling's parent and index is fine because the pass keeps dropped children alive until it ends.

For the per-row lookup I want a cheap accessor on ChildControlList that returns the child at an insertion index, with the caller having already checked GetCount. LayOutLaterSiblings does the same kind of indexed walk, so it can use the same accessor. It still takes an RCPtr only for the sibling it actually lays out.

In the tests, LeavingControl gains a `takes` name: the sibling it finds by name and drops from its own call before it possibly leaves itself. It deliberately holds the sibling only by raw pointer, so the pass alone keeps it alive. Each drop is logged as "<name> out", which lets the log show both the order of calls and when each drop happened.

A parameterised suite should pin down each recovery path and the final child count. The first child leaves, and both later siblings must still be called. A middle child drops its next sibling and then leaves, so the fallback to the vacated slot must still reach the last one. A child stays and drops an earlier, already-visited sibling, and the one after it must not be skipped. A child drops an earlier sibling and then leaves, so its remembered next sibling must be found at its shifted index.